The bridge and the window each have their own timer interface, and the tests keep two separate virtual-clock implementations of it. The bridge tests define theirs inline. The bridge should use the shell's single timer interface, with one virtual-clock test implementation shared by all tests, so the duplicates go away.

Right now this test helper header includes BridgeTimers.h and declares its own VirtualTimers, derived from Bridge::Timers. It keeps a reference to the VirtualClock and runs an action when virtual time reaches it. Its after() lives in a companion source file, where it wraps the context in a QPointer and skips the action if the context is gone. The window tests carry a near-identical VirtualShellTimers built on the shell's Timers. Since the bridge code is moving to the top-level Timers in shell/Timers.h, along with QtTimers, the two test classes become the same thing.

I am renaming VirtualShellTimers to VirtualTimers in its own header and including it here. Then I delete the inline class here and its after() definition in the source file. Every place that refers to VirtualShellTimers needs the new name, and the Bridge:: forward declarations of Timers need to become global. Tests should still show that a timer whose context is destroyed before the deadline does not fire.